The ratio table that compares the first library against each other library, run by run, covers only wall time, resident memory and private memory. It should also cover the dirty-memory figure, so that differences in dirty pages between libraries show up alongside the others.

PrintRatios walks the first kRatioFigures entries of kFigures, which the comment names as wall, resident and private. It prints one heading cell for each, but the Markdown separator row is a fixed string with four columns: one for the label column and three for the figures. Raising kRatioFigures to 4 to take in dirty depends on kFigures listing dirty fourth, right after private. That still needs a look, probably where kFigures is defined. Raising the count alone would leave the separator one column short and break the table.

So I build the separator from kRatioFigures: one label column, then one column per figure. Any later change to the count then keeps the separator in step. The per-ratio loop already goes by kRatioFigures, so each row gets the new cell with no other change. A test should check that the header, the separator and each ratio row have the same number of cells. It should also check that the fourth heading is the dirty one.